The dialog item table carries fields that nothing reads: each control's Win32 window class and extended style, plus a transparent extended-style constant. Please drop these dead fields so the table only describes what actually drives layout. Also document what visibleAtStart means, because readers misread it as a creation flag.

Right now DialogItem holds id, windowClass, text, style, exStyle, rect and visibleAtStart. There is also a WS_EX_TRANSPARENT constant at the top of the file. The window class and extended style look like leftovers from a Win32 dialog template, and the layout code probably uses only the id, text, style bits, rect and visibility. I need to confirm that by searching the project for any reader of windowClass, exStyle or WS_EX_TRANSPARENT. If there is none, I can remove them rather than keep them as documentation that can drift. WS_EX_APPWINDOW stays for now; I still need to check whether something uses it.

Removing two members changes positional aggregate initialisation. So every DialogItem initializer in the table has to lose its class string and exStyle value, or the fields will shift silently. The removed class string sits next to the text string and the removed exStyle next to the style bits, each of the same type, so dropping the wrong value of a pair would still compile; I'll check each entry by hand. I'm also adding a comment on visibleAtStart. Every control is created with WS_VISIBLE, and the layout hides the controls that only the download shows, so the flag describes the state after layout, not at creation. A test should confirm that the visible and hidden control sets after layout match what they were before.